The account page cannot say whether a member's address has been confirmed, or whether an address change is still waiting for its link to be opened. It also shows nothing about the member's subscription beyond whether one is active: no status, plan, renewal or end date. Members need this to manage their account.

Today Account holds the profile, the Stripe ID and SessionGeneration, and Member pairs the account with a single ActiveSubscription flag. Nothing in memory records whether Email was confirmed through a mailed link, or which new address a member asked to move to. The page renderer wants to show verified, unverified or pending address sections and a "send link again" choice, so Account gains EmailVerified, which defaults to false, and PendingEmail, which is empty when no change is waiting.

For the subscription I add fields to Member rather than a second query. The member query can pick one row per account, an active or trialing one first and otherwise the latest, and return its status, plan, period end and cancel flag. When there is no subscription, SubscriptionStatus stays empty, and the page uses that to choose NoSubscription. Plan can be empty and CurrentPeriodEnd can be the zero time point when the service gave none. The query coalesces a missing end to 'epoch', so the code that reads the row probably needs to treat epoch as "no date".

Tests should cover a member with no subscription, one with only a cancelled subscription (the latest wins), and one with both an active and a newer inactive subscription (the active one wins).